The engine canvas now gets finished HTTP results and received socket data delivered on the canvas thread. The test game canvas has no way to observe either. Tests need to see what the game receives, and when, to check that delivery happens once a frame before update, with the right status, data and count.

The test canvas already overrides update, paint and applicationStateChanged. It records notices and counts frames, and it runs optional onUpdate and onPaint hooks so each test can plug in its own behaviour. The canvas base now declares a virtual networkResult(status, data). runFrame calls processPendingCallbacks just before update, and that call hands a finished transfer to the game. Socket data probably reaches the game through socketDataReceived(data, count), which the test class will override. Its base declaration still needs a check. Without overrides, a test cannot tell what the game was given.

I'll add two overrides that forward to optional std::function members, onNetworkResult and onSocketData, following the onUpdate/onPaint pattern. The overrides don't call the base class, so hooks stay fully under each test's control. Unset hooks do nothing. The header comment needs updating too. Tests should pin down that a result arrives inside the frame before update, that a null data value comes through for an empty response, and that a negative status reaches the hook unchanged.